Some tests guard a single gtest expectation with an unbraced `if`, e.g. `if (exists) EXPECT_EQ(...)` in the claim-file overwrite test. This form can draw "ambiguous else" warnings or break the project's brace style, cluttering or failing builds. Every such guarded expectation should be braced, with no change in what the tests check.

In `ASaveUnderATypedNameAsksBeforeItOverwrites`, two expectations sit under bare `if`s: the check that the file on disk keeps the existing name's case when `exists` holds, and the check that `Window()` is still `&window` when `!byClosing`. gtest's `EXPECT_EQ` expands into its own `if`/`else` construct. Placed under an unbraced `if`, it is the kind of statement compilers warn about as an ambiguous `else`, and a brace-style check would flag it too. That is probably why this is worth fixing. The logic itself is right.

The fix is purely mechanical: I wrap each guarded expectation in braces. I won't rewrite them as unconditional or combined assertions, because that would change what the test means. Braces keep the conditions, the expected values and the surrounding loop exactly as they are. The same pattern appears elsewhere, for example under `if (c.found)` in the file-dialog test, so I should sweep for it across the test files. No new test is needed. The existing tests should pass unchanged and build without the warning.